Smart card readers are currently classified as unrecognized devices by the device class factory. Because of this, they are not handled as their own device class, and anything that depends on knowing the class, such as device control rules, cannot target them. Smart card readers should be recognized as a distinct device class, the same way Symbian phones or PCMCIA devices already are.

The factory table maps each known device kind to a builder. Many entries still point at BuildUnrecognized, and kSmartCardReaderDevice is one of them, so every smart card reader ends up as an UnrecognizedDeviceClass. Entries that have a real class, such as kSymbianPhoneDevice, use the generic Build<T> template. I follow that pattern. I include the SmartCardReaderDevice header alongside the other class headers and point the factory at Build<SmartCardReaderDevice>. A custom builder like BuildCardReaderScsiAdapter does not seem needed. That kind of builder exists for cases that have to pick between variants, and a smart card reader maps to exactly one class.

The new class has to exist elsewhere with a constructor that Build<T> accepts, probably the same one SymbianPhoneDevice uses. I still need to check whether any enum of device class types or a policy mapping has to learn about the new class. A test should enumerate a device that matches the smart card reader criteria and check that the factory returns a SmartCardReaderDevice and not the unrecognized class. It should also check that the neighbouring entries that still use BuildUnrecognized keep that behaviour.